When the printer port cannot reach the local CUPS spooler, the error message often names the wrong cause. The client library leaves errno at some unrelated value, so a missing socket, a refused connection and a permissions problem all end up looking alike. Separately, when a queue rejects jobs, we print a fixed hint and drop the reason the administrator recorded in CUPS. Users should see the real cause in both cases: the true connection error for a local spooler, and the queue's own state message when one is set. That lets them fix the problem without guessing.

Right now, when `EnsureControlLocked` or `StartJobLocked` fail to connect and have not yet given up, they pass the saved `error` to `FailureReasons::SpoolerConnect` together with the server string. That value comes from errno after the CUPS client call. In practice the library does not leave errno describing the failed connect, so the code and reason we report are unreliable. `CheckQueueLocked` asks only for `printer-is-accepting-jobs`. When that is false it builds a fixed message telling the user to run cupsaccept and fails with `VK_ERR_QUEUE_NOT_ACCEPTING`.

For the connect case, I can get the real reason myself when the server is a local socket path. A server string starting with '/' is a Unix domain socket. I can open an AF_UNIX stream socket, connect to that path, read errno on failure, and close the descriptor. That gives ENOENT, ECONNREFUSED, EACCES and so on directly. The other route would be to dig through CUPS's own last-error state, but that is a status string, not an errno, and it does not reliably separate these cases. For a network host a probe would mean resolving and connecting over TCP again, which is heavier and could hang. For those I keep the caller's value as the fallback.

Edge cases in the probe. An empty server or one not starting with '/' returns the fallback. A path that does not fit in `sun_path` with its terminator (size >= sizeof sun_path) returns ENAMETOOLONG, since connect could never reach it anyway. If socket() itself fails I return the fallback rather than inventing a cause. If the probe unexpectedly connects, the server came up between the attempts, and the honest answer is again the fallback, not zero. I use SOCK_CLOEXEC so the probe descriptor cannot leak into a spawned filter. Both connect sites should use the same helper so they cannot drift apart.

For the rejecting queue, I also request `printer-state-message` and read it as text. When it is present and non-empty it becomes the reason. Otherwise I use the generic "jobs are rejected". I read the string before `ippDelete(response)`, because the pointer belongs to the response. Instead of building the message here, I route it through `FailureReasons::Spooler` with IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS. That way the wording and error code match what the document path reports for the same IPP status. Someone still needs to check that `Spooler` maps that status to the code callers expect, probably the same not-accepting code, and that it tolerates the empty second argument. The requested-attributes count in `ippAddStrings` must go from 1 to 2 to match the array.

The new includes are sys/socket.h, sys/un.h and unistd.h. The helper also calls `std::memcpy`, so I need to make sure cstring is reachable in this file.

Tests should cover the following. A server path pointing at a nonexistent file yields ENOENT-based reasoning. A path to a socket file with no listener yields ECONNREFUSED. An overlong path yields ENAMETOOLONG. A hostname server passes the caller's error through unchanged. For the queue, a rejecting printer with a state message reports that message, and one without a message reports "jobs are rejected". Both should report the same error code as a document-side not-accepting failure.